The layer list's highlighted rows fall out of step with the current layer. After a model reset, such as a new or opened artwork or a new image size, nothing is highlighted. During a step that makes another layer current only briefly, the selection jumps around. The list should stay on the current layer in both cases.

LayersView already re-selects rows when the layer model inserts, removes or moves rows, and it does this through FollowCurrentLayerAgain. On modelReset it does nothing. The selection model clears itself on a reset without any notice, so the view ends up showing no highlight even though a current layer exists. I want to hook modelReset to FollowCurrentLayerAgain. The order matters, though. The selection model connects to the reset when it is created, so my connection has to be made after that, or my re-selection would be cleared. Overriding setSelectionModel fits this: I call the base first, then disconnect the old mResetConnection and connect to the model's reset again. Keeping the connection handle means a new model or selection model does not stack up duplicate connections.

Separately, some operations make another layer current only for a moment. Duplicate Layer is probably one. FollowCurrentLayer would then rewrite the selection on each of those changes to a layer outside the selection. A nesting counter, set through HoldSelection, makes FollowCurrentLayer return early while any hold is active, and nested holds stay balanced. Whoever makes the temporary switch still needs to call it. Tests should check HighlightedRows after a reset, and check that duplicating a vector layer leaves both rows with their thumbnails.